When a move replaces an existing folder, the sources are deleted after a flush of the whole file system that is asked for by path, and its result is ignored. If writing the new folder to the disk fails, the sources still go, and the only complete copy may be lost. A flush error should be reliably noticed for the folder that was just built. When it cannot be confirmed, the sources should stay and the error should be reported for that entry, while the rest of the job continues.

Today the helper here that flushes a folder, `syncFolderOf`, resolves the parent of a path, opens it, fsyncs it and closes it again. The folder move relies on a sibling routine, `KVSyncFileSystem(Dest)`, called just before `RemoveMovedSources`, and it never checks what that call returns. Both helpers open a fresh descriptor at flush time. On Linux a write-back error is reported through a descriptor only if that descriptor was open before the error happened. A freshly opened one can therefore answer success for data that never reached the disk. The result is a flush that says nothing and a caller that does not listen, which is the worst combination just before deleting the sources.

The fix is to hold a descriptor on the new folder from the moment it is made. The move can then ask that descriptor for `syncfs` and `fsync` once the contents are in place. That makes this file's job different: instead of a one-shot "sync the folder of this path", callers need a plain opener that hands back the descriptor. I am replacing `syncFolderOf` with `openFolder(Folder)` and `openFolderOf(Path)`. The second keeps the old rule that an empty folder part means ".". Both follow the usual -1/errno convention. When `TAt` fails to resolve, I put its error into errno so callers can use `lastError()` the same way in every case. The copy code stores the descriptor as `Walk.Anchor`, or the error as `AnchorError` if opening failed. `KVSyncFileSystem` leaves the header, since nothing should flush by path any more.

I considered keeping a sync-by-path helper and simply checking its result. That still has the late-open blind spot, so it does not answer the question that matters. Calling only fsync on the anchor would miss file data elsewhere in the tree. `syncfs` on the anchor covers that data. The extra `fsync` covers the folder's own entries, because a file system without a journal may report a failed write of them only to that folder, or only once.

Network and FUSE file systems are a separate concern. There `syncfs` probably does not push each file's data, so callers need a way to tell that they must flush file by file. I am adding `flushesFileByFile(Fd)` for that. It checks `fstatfs`'s `f_type` against NFS, SMB, the cifs and smb2 magics written as literals, FUSE, 9p, Ceph, AFS and Coda, and uses `std::find`, hence the new `<algorithm>` include. Its callers still need a look. I am also giving `renameNoReplace` and `linkNameless` overloads that take a directory descriptor and a name, with the `TAt` versions forwarding to them. Code that already holds a folder open, probably the part-name handling elsewhere, can then rename and link without resolving a path again. The fallback logic stays as it is: link plus unlink when there is no RENAME_NOREPLACE, and `/proc/self/fd` when the direct AT_EMPTY_PATH link is refused.

Edge cases. If the anchor cannot be opened, the move must not fall back to deleting the sources. `AnchorError` becomes the entry's error, and the sources stay. A failed flush takes the same path through `ErrorMessage` and `WantToContinue`. The replaced folder is still handled by `RemoveReplacedFolder` either way. A `-1` anchor for copies and non-replacing moves has to pass through `TFd` harmlessly.

Tests should cover the following. `openFolder` on a missing folder returns -1 with a meaningful error. `openFolderOf` on a bare name opens the current folder. The descriptor-based rename and link overloads behave exactly like the `TAt` ones, including EEXIST for an existing target folder. A replacing folder move whose anchor cannot be opened or flushed keeps its sources and reports the error. A normal replacing move still removes its sources.